RDname equality is asymmetric when a name repeats an attribute. {CN=x, CN=x} compares equal to {CN=x, O=y} from one side but not the other. Null attribute entries are also skipped rather than compared. Equality should treat both names as multisets, so the result is the same whichever side is asked.

RDname::operator== first checks that the counts match. It then walks this name's attributes and, for each one, scans the other name for any equal value. It skips null entries on its own side, and a null entry on the other side never matches. Because a match never uses up the other side's entry, one CN=x can satisfy both CN=x entries of a duplicated name. So {CN=x, CN=x} == {CN=x, O=y} is true, while the reverse is false. The fix is to remember which of the other name's attributes have already been matched, using a vector<bool> sized to other.GetCount(). Already-matched ones are skipped. Sorting isn't an option here because AttributeValue only offers ==, and greedy first-fit is enough for plain equality.

Nulls should match only nulls, and not be ignored. The index has to advance on every step of the inner loop, including skipped ones, so it stays in step with the list position. Tests should check that duplicates compare unequal from both sides, that order-permuted equal names are equal, that null matches null, and that null does not match a value.